The mail-scan fuzz harness's long-file case pads every input with 200000 bytes, which makes each run costly. With the bar only due every few hundred bytes, a typical short fuzz text is handled entirely by the name search, and the bar-read path inside the text goes untested. The case should stay a long file but cost less, and should let some of the text's lines meet the bar.

Today the harness calls checkMailScan twice: once on the plain text, and once on the text followed by a newline and 200000 'x' bytes. The second call is meant to push the scan past the short-file behaviour, where every line is read for the bar. The comment says that after the long last line the bar comes due only a few hundred bytes apart. Fuzz inputs are usually short, so the whole text probably fits between two bar points and every line goes to the name search. The bar reads never mix with the text itself, and each iteration also builds and scans a 200 KB string.

I plan to cut the padding to 40000 bytes. That is probably still long enough to leave the short-file mode. The bar interval seems to scale with file size, so it drops to about 40 bytes, and some text lines should now land on bar reads while most still go to the name search. I will update the comment to match. Other sizes, such as dropping the padding, would lose the long-file path, so I am only shrinking it. The takeFrom and takeReplyTo flags and the byte-class level stay as they are. I still need to check that 40000 really stays above the short-file threshold.